Preparing a statement's lines before layout detection means guessing the separator, joining quoted multi-line records and dropping leading blank lines. That sequence is copied across the tools, tests, benchmarks and fuzzers, and one file keeps its own private helper for it. We want a single shared definition, so every caller prepares lines the same way and a fix lands everywhere at once.

This file has a file-local PrepareLines. It calls GuessSeparator with rtl::FormatSettings().ListSeparator as the current separator, then NormalizeLines and TrimStrings, and returns the separator. The same three calls are written out inline in several other places: the corpus loader, the robustness runner, the fuzzer, the benchmark support and the test import helpers. If one copy changes, for example with a new step or a different default separator, the others drift apart quietly.

I'll move the function next to TrimStrings in the parsing module and declare it in its header with a comment saying what it does. Then I'll delete the local copy here and let this file use the shared one, probably through that header. Callers that need the separator, such as the .TXT gap rule, keep using the return value, and the rest ignore it. The test helper is also called PrepareLines, so inside its namespace it has to call ::PrepareLines explicitly. The behaviour stays the same, so the existing import tests should pass unchanged. The one thing a test should pin down is that the returned separator is the guessed one.